Talking to the cable through hidapi sometimes gets out of step. If an input report arrives after a read has already given up, or nobody reads it, the report stays queued. The next command then takes it as the first report of its own reply, and every reply after that is shifted by one. Reads can also report a time-out early, because hidapi can return "nothing" before the requested wait is over. Each command should start with a clean slate, and a read should only time out once its whole timeout has passed.

Today `write` passes the output report straight to hidapi, and `read` makes a single `hid_read_timeout` call into a 64-byte stack buffer. A negative return maps to Failed, zero maps to TimedOut, and anything else is converted with `ToInputReport`. Two things go wrong. First, hidraw keeps each input report until someone reads it. A reply that arrives late, after `read` has already returned TimedOut, sits in the queue. The next command's `read` then picks it up as if it were fresh, and the exchange stays off by one from then on. Second, hidapi can return 0 when it woke up but found no report. That gets reported as a time-out even if most of the caller's timeout is still left.

For the stale reports, I want to drain the queue just before each write, so every command begins afresh. Draining after a time-out in `read` would not be enough, because the late report may only arrive later. Draining at write time catches it no matter when it came in. The drain does non-blocking reads (timeout 0) until one returns 0 or an error. I cap it at a fixed count so a device that keeps streaming cannot trap us in the loop. I put the cap at 64, since the kernel queues 64 reports per reader and no more than that can be left over. The drain ignores errors; if something is really wrong, the write or read that follows will report it. I move the 64-byte buffer into a shared type alias so that `read` and the drain use the same size, and it keeps the margin that stops the kernel from truncating a long report.

For the early zero, `read` computes a deadline on steady_clock and loops. After each zero return it works out the time left, rounded down to milliseconds, and returns TimedOut only when that is zero or less. A timeout of 0 still means one attempt and then TimedOut. `toMilliseconds` already clamps negative values, but I check `left` before calling again anyway. The wait for the report itself does not change.

For tests: queue a report, then write and read, and check that the read returns the new reply and not the queued one. Check that more queued reports than the cap does not hang. Check that a zero returned early makes `read` retry rather than time out, and that it still returns TimedOut once the deadline passes. Any other backends may have the same problem and probably need a look.